The refusal-storm sandbox test starts the egress storm helper in the guest at its host path. That only works if guest images place host programs at the same paths. Guest images now put them somewhere else, so the test should call the helper wherever the guest image actually has it.

SandboxBench hands `guest_programs` to `testing::make_guest_image`, and its comment says the guest gets them "at the same paths". RefusalStormWithOutputStalledStaysBoundedAndCounted builds its guest shell command from `testing::egress_storm_path().string()`, which is the host path. If the guest image installs copied programs under some other location, that command names a file the guest lacks. The storm then never runs, and the test stops measuring what it claims to measure.

I want one shared mapping from host path to guest path, `testing::guest_program_path`, kept next to `make_guest_image` so the image builder and the tests cannot disagree. The other choice is to hard-code a guest prefix here, but that repeats the layout in the test and drifts out of date. I'll wrap the storm helper path in that mapping and change the SandboxBench comment to point at it. Any other test that runs a guest program by its host path needs the same treatment, so I should search for more of them. Probably the helper should get its own small test checking that the mapped path exists inside a built image.